People and tools that write replay scripts have no way to ask the replay program which control names each command accepts. They have to guess, and a wrong name only shows up when the script fails with exit status 2. The program should be able to print the valid names for a given command, one per line, without opening the window. An unknown command should be reported as an error.

Right now the replay program takes at most one argument, a script path, and rejects anything more with a usage message and status 2. The script parser does know which names each command takes, but only as private predicates like cliccabile, spinnerDiNome and campoDiNome. Those answer yes or no for one name and cannot list the set. The lookup from a first word to a Comando also sits inline in leggi. So I'm moving both into the script module's public header. controlliDi returns the names in table order, and comandoDi maps a word to an optional Comando. The parser then checks membership against the same list it prints, so the listing and the validation can't drift apart.

In the program itself, I check for exactly three arguments with "--list-controls" first, before the existing argc > 2 rejection. The usage text then mentions both forms. An unknown command word goes to stderr with status 2, matching the existing convention. Commands that take no name, such as dump and copy, print nothing and exit 0. I also have to remove the duplicated anonymous-namespace break so the new helper sits with readAll. Tests should pin down these cases:
- the click list includes Check1 and Text1;
- up, down and wheel share the spinner list;
- material lists the materials;
- a bogus word returns 2;
- every listed name is accepted by leggi.